The first time the calculator window shows its tool bar, menus or the 计算 button, each SVG icon has to be drawn on the spot. That delays the first appearance. The pictures, at the 16 and 20 pixel sizes the window uses, should be ready before they are needed, so the window comes up smoothly.

Today Picture(index) loads lazily. When the cached QIcon in FPictures is null, it builds a QIcon from ":/icons/<index>.svg". Qt renders the SVG only when a pixmap is requested, so the first paint of the tool bar (20 pixels) and of the button and menus (16 pixels) pays for parsing and rasterizing every picture. I want that drawing to happen beside the building of the window. The constructor will list every picture file, one per slot of FPictures, and hand the list to a TPictures object. That object gets the sizes 16 and 20 and qApp->devicePixelRatio(). Picture then takes its icon from FDrawing->Icon(index) instead of building one from the path.

I keep the FPictures cache and its null check, so each slot is still filled once and callers get a stable reference. The file list comes from FPictures.size() and the index range stays what it was. FDrawing has to be a unique_ptr member in the header next to FPictures, along with the pictures.h include. Because it is created early in the constructor, right after InitIconResources() and before the rest of the window is built, every later Picture call finds it ready. Picture still has to work for an index whose drawing is not finished. A test should pin down that Icon(index) returns non-null pixmaps at 16 and 20 that match the SVG, including at scale 2. Whether TPictures waits correctly on a picture that is still being drawn needs a look.